Opening a game file that turns out to be unusable should never disturb the game the player already has running. Today a refused file is only known to leave the engine holding its layout, so a half-read file may corrupt the current deal. Some bad files are not refused at all: tile types written oddly ("+5", " 5", empty, negative, huge), a cell named twice, a tile without coordinates, or kinds that do not form a whole tile set. Every such file should be refused with a clear reason, and the running game, its history and its playable pairs should stay exactly as they were.

The game-file test for damaged input builds a fresh, empty engine, opens the bad file, checks the diagnostic text and then asserts only that the board is still initialized. That says nothing about what a player loses. A real player opens a file while a game is in progress. If the reader writes kinds onto the board as it goes and then fails, which is probably what happens now, the player is left with a broken mix of old and new. The checksum-mismatch test has the same gap: it also opens onto an empty engine.

The cause sits in the engine. It validates the file while it fills the live board instead of beforehand. I plan to have open keep the current game aside, read all the kinds first, and either commit the new game or put the old one back. I also want the reader to reject everything that cannot be a real deal. That means coordinates off the board or missing, a cell listed twice, a type that is not a plain decimal within range, and a collection of kinds that is not one whole tile set. I could patch individual checks into the existing reading loop, but that does not guarantee that a failure late in the file leaves nothing behind. Setting the whole game aside and restoring it does.

For the tests, the fixture should be a game in progress that open must not touch. It is seeded with 7, initialised from Turtle, shuffled, and has its first possible pair removed. Before the open it records the kinds, the history and the pair count. After the failed open it checks that these are unchanged, that 142 tiles are left, that possiblePairs still agrees with the pair count, and that the layout is still named Turtle. Both damagedFilesAreRefused and checksumMismatchIsRefused should use it. The kindsOf helper is duplicated in two other test files, so I move it into a shared test header. The local readAll helper also moves into the file helpers as readTestFile, which returns empty bytes when the file cannot be opened instead of ignoring the failed open.

The data rows need to cover each refusal. Single-tile rows for kinds are built on the top tile of the layout, at layer 4, x 13, y 7. For type I loop over "42", "-1", "1234567890123", "+5", " 5", "" and "%2", and each must report "Tile type … is out of range." with the raw text echoed back. The same top cell named twice must report that it is named twice. A lone kind 0 at the top tile, and a complete saved Turtle game with every type rewritten to 0, must both report that the tiles are not a whole tile set. The second case matters because every cell is valid and only the set is wrong. To produce it I save a freshly initialised Turtle game to the temporary directory and read it back.

The "%2" row catches a real bug in diagnoseDamagedFile. The reader's error text can quote the file, and chaining .arg calls would substitute into that quoted "%2". A single multi-argument arg call avoids this, and the expected message pins it.

Related engine behaviour needs tightening too. After a game file has set the kinds, a new shuffle should start from the whole set, not from whatever kinds are left. Shuffling or arranging on an engine that was never initialised, or whose init failed, must do nothing and must not crash. Those cases belong in the engine tests rather than here.